Cell editors in the grid have three problems. A choice column commits on any activation, so stepping through the list with arrow keys, a typed letter or the mouse wheel writes each value to the file immediately, and Escape cannot undo it. When a stored value is not among the column's choices, such as a rank a service assigned or a value from an older file, the editor shows it as the first entry, and leaving the editor can silently overwrite it. A line editor also accepts pasted or typed line breaks and stores them, even though it displays them as blanks. What is wanted: commit a choice immediately only when it is picked from the opened list; otherwise wait for Enter, Tab or a click elsewhere, and let Escape drop it. Keep unknown values intact. Store a line editor's text as it is shown.

The delegate builds a plain QComboBox for any column with more than one option and connects `activated` straight to `commitData` and `closeEditor`. QComboBox emits `activated` for a click in the opened list and also for arrow keys, letter search and wheel notches on the closed box. So every step is a commit, and Escape has nothing left to revert. I need to tell a pick apart from a step. QComboBox closes its popup just before it emits `activated` for a pick. A small subclass can therefore set a flag in `hidePopup`, clear it in `showPopup`, `keyPressEvent`, `wheelEvent` and `inputMethodEvent`, and let the `activated` handler consume it once. A step then just leaves the current index set. The usual delegate paths (Enter, Tab, focus loss) commit it through `setModelData`, and Escape closes without committing. I considered dropping the connection entirely and relying on those paths. That would lose the expected behaviour where a mouse pick takes effect immediately.

In `setEditorData`, a non-int value falls back to index 0. A stored string the list lacks is therefore shown as the first option, and confirming writes that option. To fix this, I look up the record's raw stored value by column name. If it is not in `optionList`, I append it as an extra entry whose item data is the text itself, and select it. The editor can be reused, so I first trim any entries beyond the option count. Otherwise a stale extra entry from an earlier row would stay in the list. `setModelData` then sends `currentData()` when it is valid and the index otherwise. On the modifier side, a string value equal to the old value has to be accepted as "keep the old value" rather than rejected as an out-of-bounds index. That change goes in `MyCellModifier::modify`. I still need to check how `CellValue` flows from `setData` into `modify`, so that a QString reaches it as a `std::string`.

For the line editor, QLineEdit shows a newline as a blank but keeps the character, so pasted multi-line text gets stored with breaks the user never saw. I'll hook `textEdited`, which fires only on user input. A value loaded by `setEditorData` therefore stays untouched until the user changes it, which matters for existing data that already has breaks. The edited text is normalised to one line: CR LF becomes a single blank, and every other mandatory break (LF, VT, FF, CR, NEL, U+2028, U+2029) becomes a blank too. The cursor should land where it was. I compute it by normalising the text left of the cursor and taking its length, because CR LF collapsing shifts positions.

The notes editor has a related gap. Shift+Enter inserts a line separator, not a paragraph separator, so `exactText` leaves U+2028 in the stored note. Both separators should become the note's line break, which is LF when the note had no breaks before. The header comment describing the delegate also needs updating to cover the new combo and line-editor behaviour.

Edge cases to keep in mind. Escape must leave both the file and the in-memory record unchanged. Selecting the preserved unknown entry and confirming must be a no-op. Changing away from it must store the chosen option. A letter key on the closed box must not commit.

Tests should cover several cases: letter, Down and wheel steps each followed by Escape leave the value unchanged across linked tables; two Downs plus Return store the choice and report the status; a pick in the opened list commits at once; a row holding an unknown rank shows and keeps it; pasting multi-line text into a line editor stores blanks; and a Shift+Enter note stores CR LF or LF as the note uses.